Several places read a whole text file in their own way: open it, read everything, turn any error into a failure result. They differ in small ways, such as how a folder or a missing file is treated. The reports window should read its log through the same shared path, while showing a missing log or a folder as an empty log without a warning.

Today `ReportsWindow::readLog` returns nothing when `datafiles::FileExists` says no file is there. Otherwise it opens a `QFile`, reads all of it, and checks the device error. On either failure it warns with `FileResult::failure(path, errorString).message(u"read")` and returns empty bytes. The project list, settings and other loaders repeat the same open/readAll/error sequence. I am moving all of them onto one shared `textfile::readWhole`, so the reports window should use it too instead of keeping its own copy.

I keep the `FileExists` guard in front of the shared read. That way a missing log, or a folder with the log's name, still gives an empty log with no warning, and I note this in a comment. The shared reader probably reports a folder as a failure, which would otherwise raise a warning here. When the read fails I warn with the same `u"read"` message and still return the bytes, which should be empty on failure. I need to confirm that in `readWhole`. Tests should cover a missing file, a folder, an unreadable file (one warning, empty result) and a normal log returned byte for byte.